Screen reader users hear nothing useful when they land on the hero portrait in the statistics overview, because a picture has no caption to read. The portrait should be announced as "Your hero", the same as the hero pictures on the hub and the design screen.

In kStatistics, stats.portrait is declared as a plain picture placed in stats.overview and shown. It has no text, so a screen reader has nothing to say for it. The hero pictures on the hub and the design screen get a spoken description of "Your hero", and the main menu background gets "The land of Moravelle". Those come through the new description field on ControlSpec, which is set by described(). I want the statistics portrait to say the same thing, so a blind player recognises it as the same hero on every screen.

I won't give the picture a caption. Captions are meant to be drawn, and the description field exists for exactly this kind of caption-less control. It only touches this one spec, and its position, parent and visibility stay the same. A test should check that the statistics portrait's description equals "Your hero", matching hub.portrait and design.avatar. It should also check that captioned controls such as stats.back still have an empty description.